The `Korrin ahu` command can configure and print an air handling unit, but it cannot produce the unit's fan curve or sound diagrams. Those diagrams are part of what users hand to customers. The command should accept options that request the fan and sound diagrams and set their size. Bad diagram arguments should be reported as usage errors. A failed drawing should fail the command and should not persist the record.

At present RunAhuCommand parses its arguments with ApplyInputs. On failure it prints "Korrin ahu: …" and returns kExitUsage. On success it prints the unit and unconditionally calls DlgVar_SaveToRegistry. The old DrawDiagram and DrawL2Diagram stubs on C_BLDll2 only reported not-available and returned -1, so nothing reachable could draw. I am moving the drawing into a shared MainUIWin/AhuDiagrams module. AhuOptions gets the shared kFanDiagramOption, kSoundDiagramOption and kDiagramSizeOption descriptions, so help text and parsing stay consistent with any other command that reuses them. I am not defining the flags inline here.

ParseDiagramRequest runs after ApplyInputs in the same condition. Its errors then go through the existing fprintf/kExitUsage path, and it only runs when the inputs are valid. It receives workingDirectory, probably so that relative output paths resolve there. After printing, DrawAhuDiagrams returns the status. Only kExitOk leads to saving, so a failed drawing leaves the stored record untouched. Tests should cover four cases. A malformed size should give kExitUsage with the message. An empty request should still save. A successful draw should write the files. A failed draw should skip the save and return its status.